The CLI's user-facing status texts are scattered as hard-coded Japanese literals across the export code and other commands. This makes them hard to keep consistent and hard to change. The CLI also has no help or version output. I want every user-facing CLI text to come from one place, so wording and language can be managed together. `--help` and `--version` should also work.

Right now the export command holds its own file-local constants, kProgressFormat and kFinishedText. Its progress callback formats the percentage into a 128-byte char buffer with snprintf before passing it to status. The load path prints kLoadErrorText directly, and main has no help text or version output. Each command owns its wording, so nothing ties the texts together. I'm moving them behind functions in a shared CliText header: CliExportProgressText(percent), CliExportFinishedText(), CliLoadErrorText(), plus the new help intro and details. They return std::string, which removes the fixed buffer and the format string from the caller.

The callback becomes a one-liner. The Finished status stays gated on ExportOutcome::Finished, and the trailing newline handling when lineOpen stays as it is. status probably takes something a std::string converts to; I still need to check its signature. A test should pin the exact progress text for a few percents, including 0 and 100, and the finished text, so the move doesn't alter the output.